The help text says the API history database defaults to ~/.local/share/vornix/api_calls.db. That is no longer where it ends up when VORNIX_DB_PATH is unset. The help should state the real default location, so users can find their history database and aren't misled.

At the moment, print_help describes VORNIX_DB_PATH as defaulting to ~/.local/share/vornix/api_calls.db. The default now resolves to api_calls.db inside the data folder: that is VORNIX_DATA_DIR when it is set, otherwise ./.vornix relative to the working directory. The text is stale, and a user reading it would look in their home directory and not find the file. I'm only correcting the wording. I'll keep it to the two-line continuation style the other options use, indented under the description.

The resolution logic lives elsewhere. I still need to confirm that it really falls back to ./.vornix and that VORNIX_DATA_DIR takes precedence, so the text matches the code exactly. Other help lines and docs that mention the old home-directory path also need a look. The help test, if one exists, should check that the output names VORNIX_DATA_DIR and ./.vornix rather than ~/.local/share.